orvel-loader keeps no lasting record of which units it wrote, when, or with what outcome. Serial numbers come only from the command line or the window's setting, so several stations cannot draw from one shared series without handing out the same number twice. Every unit a send or the station writes should get a record in a store: a local SQLite file by default, or a PostgreSQL database that several stations share. Serial numbers should come from named series in that store. Operators also need `serials` and `records` commands to manage the series and to list or export the records.

Today the options header knows eight commands, from discover through station. Its only input from the environment is ORVEL_PASSWORD, which reaches ParseLoaderCommandLine as a bare QString. The exit codes stop at 3 for "no unit", with 130 for an interrupt. To name a record store from the environment as well, I am wrapping both variables in a TLoaderEnvironment struct instead of adding a second string argument. The struct carries Password and Records, so any variable added later does not change the signature again. Every caller of ParseLoaderCommandLine, including the tests, has to move to the struct.

TLoaderOptions gains the store location in Records, where an empty value means the default SQLite file. It also gains Station, which defaults to the host name, and Series for send and station. The serials command needs SerialsAction, set or show, plus NextSerial. The records command needs a TRecordFilter and a Csv flag. I take TRecordFilter from RecordStore.h and do not copy its fields here, so the filter the parser fills is the very one the store queries with. That is why this header includes RecordStore.h.

A store failure needs an exit code of its own, ExitStore = 4. Otherwise a store that cannot be opened, or a record that can be kept neither in the store nor in its fallback file, would read as a failed unit (1) or bad input (2), and a script could not tell them apart. The parser should also refuse --serial and --autoincrement whenever --records or ORVEL_RECORDS names a store, since only --series may then give numbers. Tests should pin down that an ORVEL_RECORDS value reaches Records and that the store commands take no targets. They should also cover exit code 4 when the store is held locked by another process, and the refusal of mixed serial sources.